Saving one payer's declaration onto a medium whose monthly file already holds many lines takes seconds. During that time the save cannot be cancelled, and afterwards the user is not told what happened to the files. The save should stay quick however large the file is, and the medium should still be checked right before anything is written. A cancel should leave the medium exactly as it was, with no stray files. The save should also report which file it wrote, how many lines it holds, and whether an older Rez copy holding other payers' lines was set aside.

Today `SaveDeclarationFile` takes a callback and runs it before each existing line of the file it merges into. The current test shows this: a file of "a,b", a blank line and "c,d" gives three calls. In the dialog that callback processes pending events and checks that the listed volume is still mounted. On a large file, every line pays for an event pass and a drive query. The merge itself also reads each line once per entry, comparing through the same-declaration rule each time. For a batch of payers against a big file, both costs grow with lines times entries. That is where the seconds go.

I want the medium checked once, after the lines are merged and right before writing. That is the moment that matters: the mount point could have been left behind as a bare local folder, or another medium could have taken its place. Checking per line only slows the merge and adds no protection. I could throttle the callback to every N lines, but the only reason it ran per line was to keep the window responsive. Running the save as a background job with its own progress does that job properly. So the save takes an options value carrying progress, a report, and a check to run before writing. Large content goes to the temporary file in slices, so a cancel is heard mid-write. Writing goes through the atomic-file helper, not a hand-rolled `QSaveFile` sequence.

For the merge, I read each existing line once into a key, using the same reading as `IsSameDeclaration`. A line with no comma gives way to any entry. A line of the same month and year with at least three commas gives way to the entry of its code. Anything else is kept. The one-pass `MergeDeclarationLines` must give exactly what applying `MergeDeclarationLine` for each entry in turn gives. That equivalence is what a test should pin down, and it needs data that exercises every branch. The cases are: an empty line, no comma, one comma, two commas, another month, another year, a code with a trailing space, an unrelated code, a malformed month such as "x3", and an earlier line for the same code. The batches should include distinct codes, a code repeated, all entries the same code, and no existing lines at all. Repeated codes are the subtle case, because merging in turn lets a later entry replace the earlier one.

Cancelling needs care. If the progress already asks to cancel, the save must throw `JobCancelled` before any rename. The root file must keep its old bytes, and no temporary file may be left in the folder, hidden ones included. I'll check the folder listing with `QDir::Hidden` to catch a leftover temporary.

The Rez handling already sets aside a Rez copy that would lose other payers' lines under a dated name. Now it should hand that path back so the report can name it. The test for this puts only code 230 in Rez, saves code 19 with no root file present, and expects three things. The report's root file is the root path. The line count is one. The kept copy lies in Rez under the "IM200603-" prefix and holds the old content unchanged.

The existing callback test changes to expect a single call. The dialog moves to a save routine that runs the job and checks the volume in `beforeWriting`. I still need to look at how the dialog shows the report to the user.